The program has no place to remember things about play, such as an unfinished game or statistics. It only knows the settings folder and the documents folder. It needs a per-user state folder: on Linux, $XDG_STATE_HOME or ~/.local/state; on Windows, the local, non-roaming application data. That way this data lands where each platform expects it, and tests that do not care about it can turn it off.

Today the header's UserFolders carries only appData and documents. FindUserFolders fills both from AppDataFolder and DocumentsFolder, each of which can be given an injectable Environment. State about play does not belong with settings. On Linux the XDG spec puts it under $XDG_STATE_HOME, and on Windows it should stay on the machine rather than roam, so it goes under %LOCALAPPDATA%, not %APPDATA%. I considered putting it in a subfolder of appData, but that would be wrong on both platforms. So I add a third member, state, to the struct, and a StateFolder lookup built the same way as AppDataFolder. An empty state string means nothing about play is read or written, which suits tests.

Edge cases: if XDG_STATE_HOME is unset, empty or not absolute (no leading '/'), the fallback is ~/.local/state, and trailing separators are stripped. On Windows, a relative or empty LOCALAPPDATA falls back to the profile's AppData/Local, and backslashes are normalised. Both FindUserFolders implementations have to fill the new member, and callers that build UserFolders by hand, such as the window test fixtures, need a third path. Tests should cover unset, empty, relative and trailing-separator values, the fallback to the profile, and that FindUserFolders reports state.